The tests for the Print Setup dialog check less than they should. They prove that the printer list is labelled, that it shows the current printer, and that OK and Cancel are its only buttons. They never prove that OK accepts the dialog, or that Cancel or Escape dismisses it. The screen-reader check only reads the list's name and value off a dialog that is never shown. It does not confirm that the list can take focus, that it reports being focused, or that assistive technology can open it. Keyboard and screen-reader users rely on all of these.

Today the printer-list accessibility test builds a PrinterSetupDialog with "Office" and "Plotter", "Plotter" current. It queries the accessible interface of CbxPrinter without ever showing the dialog. It checks four things: the ComboBox role, the name "Name", the value "Plotter", and that the list is not editable. It then sets index 0 and expects "Office". A separate test collects the button box's texts and expects "Cancel" and "OK". Nothing exercises what those buttons do, and Escape is not covered at all.

For the buttons, I want one table-driven test that covers OK, Cancel and Escape the same way. Each case builds a fresh dialog with "Office" current, switches the list to "Plotter", and calls open(). It then performs its action: OK and Cancel are clicked through the QDialogButtonBox, and Escape is a QTest key click on the dialog. Afterwards the dialog must be hidden and result() must be Accepted for OK and Rejected for the other two. I also check that chosen() reports "Plotter" in every case. That pins down what chosen() returns after the list moved, whichever way the dialog closed. Whether a caller should ignore chosen() after a rejection is the caller's business, not this test's. I use a struct array with std::function and SCOPED_TRACE so a failure names its case. Three near-identical tests would be the alternative, and I prefer the table.

For the screen reader, the hidden-dialog version cannot say anything about focus, so the test has to show the dialog. It gives the list focus and waits briefly with QTest::qWait so the focus events settle. After that, state().focused and state().focusable mean something. I keep the role, name, value and not-editable checks, and I attach a message to the editable check so a failure explains itself. The new part is the action interface. A screen reader opens a combo box by invoking its show-menu action. So I assert that actionInterface() exists and that its action names include showMenuAction(), printing the names on failure. Then I invoke the action and require the list's view() to be visible. I call hidePopup() before moving on, so the open popup does not affect the final check that the value follows the selection. The old test becomes redundant and should be replaced, not kept alongside.

The edge cases are mostly about timing and environment. The focus state may lag behind setFocus until events are processed, which is why the short wait is there. If the test platform lacks a real window system, the focus and popup checks could behave differently. That needs a look on whatever platform the tests run on. Escape relies on QDialog's default reject-on-Escape handling. If the dialog overrides key handling so that Escape no longer rejects it, this test will catch it.

The file needs includes for QAbstractItemView (for view()), QPushButton (for button()->click()), QTest, and <functional>.

Other tests around it approach the same area from the application side: mnemonics in Qt's own windows, including Print Setup's "&Name:", and the screen-reader order on the bus. This file stays focused on the dialog's own contract: how it closes, what it reports, and how its list reads, focuses and opens for assistive technology.